The command-line tool can only inspect, convert and generate single profile files. It offers no way to open a file as the application does, to inspect, export, import or create `.gbx` projects, or to synchronise a root and tip pair. Users need these commands for scripting and checking behaviour without the GUI.

Today the table returned by `Commandes()` lists only `info`, `convertir` and `naca`, each with a usage string and a handler. Whatever the dispatcher does with this table probably drives both lookup and the usage text, so a command that is missing from it is simply unavailable. The application's open, project, exchange-folder and synchronisation paths therefore have no command-line entry. I want `ouvrir`, `projet-info`, `exporter`, `importer`, `demo` and `synchro`, which means six entries in the table and six handlers declared in the header. Handlers that call the same loading, saving and synchronising code the GUI uses keep the two from drifting apart. Reimplementing the logic in the tool would invite divergence.

Each usage string must match its header comment exactly. `ouvrir` goes next to `convertir`, and the project commands go after `naca`. JSON output gives scripts a stable format to parse. Tests should cover three things. `projet-info` must report the same points, switches and comment that `demo` wrote. An `exporter` then `importer` round trip must preserve the wing. `synchro` must return equal point counts for both sides. Missing arguments should produce the usage text.